The questions for giving up or reshuffling without lives, and the running-total line under them, are built from hard-coded Chinese text. The translation layer never sees them, so they stay in Chinese whatever language the player has picked. They need to go through the same translation as the rest of the game's messages. The point total should become a parameter of its sentence, so a translation can put the number where its grammar needs it.

Right now AllowsEnding takes std::string question and title. When the best score is above zero, it asks a yes/no question built by concatenating the question, "\r\n累計總得分為 ", FloatText(points) and " 分。". At zero or below it returns true without asking. GiveUpCommand and ReshuffleMenuCommand pass literal Chinese text straight in. Nothing goes through g.texts, so none of it is ever translated. The other files are moving to the same convention: source strings are marked with TextId at their definition and translated with g.texts.Tr where they are shown. Sentences that carry numbers become a single template with %1 placeholders and a list of arguments, as in the level-cleared messages.

I'll make AllowsEnding take const char* source ids, so callers wrap their literals in TextId and the function translates them once, at the point of use. That is better than having callers translate first and pass strings in, because the ids stay markable for extraction. The total line becomes "累計總得分為 %1 分。" with FloatText(points) as the argument, and the title also goes through Tr. I keep the "\r\n" between the question and the total outside the templates, so the question and the total line stay separate entries. The path that skips the question when there are no points is unchanged. A test should check that both the text and the title reach AskYesNo translated, that the score fills the placeholder, and that a zero score still ends the game without asking. Each new key also still needs an entry in the translation tables.